The reference-mismatch queries compare a source reference record with a destination record by reading every content column straight from the source table. When the source database is older and lacks one of those columns, the generated SQL names a column that does not exist and the check cannot run. Missing source columns should count as NULL, the way the preview queries already treat a copy's missing columns. The per-row mismatch listing should also label its result columns (the row ID and each relation's column) so callers can read them by name.

Today `mismatchOf` and `mismatchTest` join the source reference table `s` to the destination table `x` on `KvtRelations::sameContent(r.target, "s", "x")`. That function writes `s.<col> <=> x.<col>` for every name in `KvtRelations::content(target)`. It assumes both sides have every content column. The destination is our own schema, so that holds there. The source is whatever database we are copying from, and nothing in these queries checks which columns it actually has. One missing column, say a `TabNo` on humans, is enough to make the whole count or listing query fail.

The preview code already solves this for measurement rows. It builds a row from the copy's known columns, substitutes NULL for the absent ones, and compares through `KvtSql::sameIn`. I want the reference comparison to use the same mechanism rather than patch the string building in `KvtRelations`. So the comparison moves here as a `sameContent(target, Row a, Row b)` built on `KvtSql::sameIn(KvtRelations::content(target), a, b)`. The source side becomes `KvtSql::rowOf(sourceTables, r.target, "s")`, which probably yields a row that knows the source's columns for that target table. The destination side becomes `KvtSql::Row::described("x")`, which takes the columns as the description says. A small `sameContentOf` helper keeps the two call sites identical. `KvtRelations::sameContent` goes away, and its content list is now derived from the table description.

Callers therefore have to pass the source's column inventory. `mismatchOf`, `mismatchTest`, `countInserted` and `insertedRows` each gain a `const KvtSql::Columns &sourceTables` parameter, placed after `source`. Every caller of `countInserted` and `insertedRows` elsewhere still needs a look, so that it hands in the columns it discovered for the source. I'm keeping `KvtRelations::names` unchanged. It only touches identifier columns, `ID` and for zones `DetTypeId`, and both databases should have those.

While I'm here, the local `column` helper duplicates `KvtSql::column`, so I'll use that one instead. The `dst_part` part-type test in `translation` is a hand-written `<=>`. It should go through `KvtSql::same` so that null-safe equality is spelled in one place. In `insertedRows` the select list is bare expressions, so a reader can only find a value by its position. Wrapping them with `KvtSql::named`, the first as `ID` and each relation's mismatch expression as `r.column`, lets results be read by name and matches how the preview now names its counts.

On edge cases, a missing source column compares as `NULL <=> x.col`. That matches only when the destination value is also NULL, which seems right: a column the source never had is treated as empty. If a target's content list were empty, `sameIn` would presumably give an empty condition, as the old join did. Reference tables should always have content columns, but I'd keep that in mind. The `WHERE` and mismatch logic is otherwise the same; only the `ON` clause and the column labels differ.

Tests should pin down several things. A source missing a content column must produce `NULL` on the `s` side rather than `s.<col>`, and a full source must produce the same `s.<col> <=> x.<col>` pairs as before. `insertedRows` should yield columns labelled `ID` and each relation's column name. The part-type clause in `translation` should still read as a null-safe comparison of `<alias>.dst_part` with the part type. A count-and-list test against a source schema lacking a reference column would confirm the queries now run.